The library advises huge pages on memory it did not map itself. It does this on the process heap during compilation, and on buffers that come from the shared allocator. This affects the host application's memory: other allocations, RSS, and fault behavior. The library should only apply such tuning to memory it maps and owns, and should leave the rest of the process alone.

Right now, this file's statement-list evaluation calls adviseHeapGrowth once per statement. The comment justifies this as being cheaper than advising on every unit of work. reserveForStatement also grows the entry list through reserveLarge rather than a plain reserve. Both helpers put advice on heap memory that comes from the common allocator, and that memory is shared with everything else in the host process. So the effect leaks outside the library. The places that really benefit are the large blocks the library can map itself. The per-thread large-block cache should own that tuning, with takeLargeBlock and giveLargeBlock, so that no allocator-wide advice is needed.

In this file, I replace reserveLarge with entries.reserve and keep the same growth target: the maximum of needed, target, and twice the capacity. I also drop the adviseHeapGrowth call with its comment, and the two includes. The same cleanup goes in elsewhere: the CompilationHeap in compileOnThisThread, advice on the output buffer, the unrolled-loop growth, and the wavegen sample buffers. The intern table's slots move to the cache. A test should check that compiled output does not change, that a thread's kept bytes stay within kKeptLargeBlockBytes after a call, and, probably, that nothing advises memory the library did not map.